On Windows there is no way to ask the running Talvane controller how each joined mesh is doing. The menu state lists enrollments, but it does not say whether the last sync succeeded, why it failed, which relay or endpoint the session registered through, or what the tunnel's peers look like now. Users and support want a "status" command, with a -json form, that reports this without elevation. Because it is only a read, it must answer promptly and never stall behind a sync that is in progress.

Today the Windows controller keeps its live sessions in `sessions`, guarded by `mu`. Every operation that touches them, including `syncEnrollment` and `refreshWindowsElections`, holds `mu` for the whole sync. Nothing remembers how a sync ended. The result goes back to the caller and is then lost, so a health query has no history to draw on. The only live state is the sessions themselves, and reading them means taking `mu`, which would block behind a long sync. That is exactly what the interface comment for `health` rules out.

So I keep a small per-profile `syncRecord` in its own map, `lastSyncs`, under a separate `healthMu`. The record holds the time, ok, a failure worded for the public, the relay, the endpoint and whether it was discovered. `recordSyncLocked` is called while `mu` is already held. It takes `healthMu` only long enough to copy the record in, and `lastSync` reads the map under `healthMu` alone. The lock order is then always `mu` before `healthMu`, and `health` never needs `mu` for the record. I split the body of `syncEnrollment` into `syncEnrollmentLocked` so that the wrapper records every outcome, early returns such as `ErrDifferentSettings` included. `refreshWindowsElections` records each session's result as it goes. I add a `now` clock to the deps, defaulting to `Time::Now()`, so tests can pin timestamps and handshake ages, and I include the RFC 3339 header for formatting the times.

Every implementation of `controllerOperations` needs the new `health` method. That covers `controllerWork`, the status stub and the test fake, and the pipe response also gains an optional `health` field. Tests should check that a failed sync is recorded with its public wording, and that a later success replaces it. They should also check that `health` returns while a sync is held in progress, and that the pipe round-trip and the `status` command both report one entry per stored mesh.